Reading a picture from a file returns its own ad hoc bundle: an image, a preformatted error string and a separate failure record. Every other picture call already reports through the shared result type. The two shapes make callers check for failure in two ways. Reading a file should report the same way decoding does, with the message still naming the file once in front of the cause.

In FrameSource, both the parallel decodeFile lambda and decode(frame) call pictures::readPicture and test read.image.isNull() to detect failure. They take the message from read.error.toStdString(), and on success they move read.image out. readPicture is becoming a plain Result<QImage>, with the file name folded into the error through inFile. So these two call sites have to follow. I'll test failure with !read, take the message from read.error().text(), which is already a std::string and needs no conversion, and reach the size and sizeInBytes through read->. On success I'll move the picture out with std::move(read).value(), so the QImage still moves rather than copies. This matters in the budgeted keep path, where large pictures are kept only while keptBytes stays within keptBudget.

I could have kept a thin wrapper that reproduces the old struct. That would leave two ways of reporting the same failure, though, which is what the task removes. The error text should keep the "cannot read <path>: <cause>" form, since the badInput message in decode appends it after its own context. The reader tests pin that prefix and check that the path appears exactly once. The other callers, the corpus runners and the reader tests, have to move to the same shape at the same time. Behaviour in FrameSource should not change: a failing file still records its error, and a vanished picture still throws.